The search caches are mapped at their full configured size in small pages. On long searches, random lookups into a table tens of megabytes large miss the processor's address translation cache on almost every read, which slows the search. Mapping the whole table in two-megabyte pages instead would make short searches pay for zeroing a large page for each of the few scattered entries they store. The caches should stay cheap for short searches and fast for long ones. The configured size should become an upper bound, and replacements should still be counted only when the cache is genuinely full.

Right now `Resize` clamps the requested bytes to an entry count and maps one block of `(count + Probes)` entries through `ZeroedPages(..., false)`. The comment says this means small pages, chosen so that a short search only makes resident the pages it actually writes. Lookups go to a home slot scaled from the key's high bits and probe up to `Probes` neighbours. `Slot` claims the first stale slot it finds, and when every probe is taken it overwrites the home slot and bumps `replacements_`. The trade-off is built into that one mapping. Small pages keep short searches cheap but make large tables miss the address cache constantly. Large pages fix the misses but make every scattered store zero two megabytes.

I want the table to start small and double as it fills, up to the size it was given, and to use large pages throughout. A short search then lives in a table of `InitialEntries` slots and touches few pages. A long search grows into a table no bigger than its contents need, in large pages, so the random reads stay within fewer translation entries. I am keeping the open addressing and generation stamps as they are. Switching to chaining or some other layout would lose the cheap `Clear`, and the searches depend on that.

Growth needs a notion of load, so I will track `live_`, the number of entries claimed since the last `Clear` or growth. `Clear` resets it, and so do `Allocate` and `Grow`. `Slot` first probes for the key or a free slot. If the key is there, it returns the value. Otherwise, if `count_ < maxCount_` and either no probe is free or the new entry would put more than half the slots in use, it grows, probes again, and claims. Only a table already at `maxCount_` can reach the replacement branch in the normal way, which matches the new meaning of "the cache held everything". `Grow` keeps the old pages alive until the move is done, maps the doubled block, and re-inserts only entries stamped with the current generation. Cleared entries are dropped there and cannot come back. Every entry has to be re-homed because `Home` scales by `count_`. When the stamps wrap, `Clear` still zero-fills `count_ + Probes` entries, which stays correct because that is the current block.

`bytes()` changes meaning. It now reports the most the table can take, `(maxCount_ + Probes)` entries, not what is mapped right now. Callers that size or report memory probably want that bound, and the existing test compares `bytes()` against the size it requested, so it should keep passing. `Resize` now records `maxCount_`, allocates `min(maxCount_, InitialEntries)`, and resets the generation and the replacement count as before. The header comment needs rewriting to describe growth and large pages instead of the small-page argument. The comment on `SetTableMegabytes` should say "at most" and mention that each cache grows to its share. I still need to check that `ZeroedPages` called without the second argument really gives large pages.

Growth only happens inside `Slot`, so `Store` and any other writer have to go through it. I will check that. A table whose maximum is below `InitialEntries` simply starts at full size and never grows.

The test should use a large table. It should store some keys, clear, then store enough keys to force several doublings. Then it checks that `replacements()` stays 0, that every key stored after the clear is found with its value, and that none of the cleared keys reappear after the moves. That last check is the one that catches a growth step copying stale generations.